When a file cannot be read or written during a conversion, the failure line the user sees is always in English. This holds even when the interface runs in another language. The phrases "Cannot read"/"Cannot write", fixed reasons such as "it is the source file itself" or "its folder does not exist", and common system reasons such as "No such file or directory" should all follow the host's interface texts. A reason the texts don't cover should still appear as the system reports it. Translators can then cover these messages like the rest of the window.

At present CannotReadLine takes only a Failure, and CannotWriteLine takes only a target and a reason string. Both build their English wording themselves. The files-list run passes hardcoded English reasons: a local kTargetIsSource constant and the literal "its folder does not exist". The system reason comes from std::error_code::message() and passes through verbatim. That means nothing in these lines is translatable, even though the host already carries a set of InterfaceTexts.

My plan is to give both line builders an InterfaceTexts parameter. The lead-ins become numbered texts with a $ placeholder for the path. Known system messages are mapped to texts too: no such file, permission denied, is a directory, no space, read-only file system, and I/O error. I'll do that mapping by comparing the reason against the corresponding std::errc message, so an unrecognised reason such as "disk on fire" is kept as given. The fixed reasons the run uses, kTargetIsSource, kFolderMissing and kNotRegularFile, also become texts. Callers look them up through host_.Texts(). I'm threading the texts explicitly rather than using a global lookup so the functions stay pure and testable. ConvertWithinMemory and ConvertEditorText need the texts as well, for the not-enough-memory line. Every call site must be updated.

The test should use German texts and a NotFound failure whose reason is the system's own message. It should check that both the lead-in and the reason are translated, and that default InterfaceTexts still give the English "Cannot read \"…\": " followed by the raw message. It should also check that a fixed reason passed in translates, and that an unknown reason survives untouched.